The data-driven tests repeat the same boilerplate in every file: a metatype declaration for each row struct, an addColumn and a newRow per row, and a QFETCH in the test body. The about-box test also counts frmAbout windows with a hand-written loop. I want these tests shorter and easier to read, with each data table on one line, and with the same rows and checks as now.

Today closing_data declares an int column named "key" and adds four rows: "OK" with 0, "Enter" with Qt::Key_Return, "Escape" with Qt::Key_Escape and "close box" with -1. closing then reads the value back with QFETCH. The explanation of 0 and -1 sits as a comment on the addColumn line. I'll switch to the project's table<T> and row<T> helpers, which probably add the column and rows from an initializer list and fetch the current row's value. The meaning of 0 and -1 then goes into a comment on closing_data itself. The rows and their order stay the same. One catch is that Qt::Key_Return and Qt::Key_Escape are enum values, so they have to convert to int inside the braces; I should check that the helper's template accepts them without casts. The Q_DECLARE_METATYPE lines for KeyValue and SysInfo, and the matching ones in the other test files, can probably go, on the assumption that those helpers handle the type on their own. I still need to confirm that each struct compiles and fetches correctly without its declaration.

For the about test, the counting loop becomes std::count_if over a copy of QApplication::topLevelWidgets(). I keep the list in a local so that begin and end come from the same container, and the test still requires exactly one frmAbout. A passing build plus the unchanged test outcomes is the check that matters: each closing row still runs under its own name, and the single-about-window assertion still holds after mnuAbout is run.